The registry keeps only the last timestamp for each control. After a broker reconnection there is then no stored value to publish again, and controls stay empty until new data arrives. Each control should remember its last reading, both timestamp and value, so it can be republished. The fuzz harness's reference handler must keep matching the real handler.

Right now handle_data_message sets control->second to the timestamp only, so the value is lost once it has been sent. I am changing the registry entry to hold a reading that is set through record(ts, sum). I am also moving value formatting and sending into publish_value, next to publish_error_marker, in a header renamed from error_marker.h to control_publish.h. The fuzz harness includes that old header and mirrors the real handler, so it needs updating as well. Its reference_handler has to call record(*ts, value) so that the registries still compare equal. The violation message should say "readings" rather than "timestamps", because the comparison now covers values too. The entry type's equality probably has to include the value for this to mean anything, so I still need to check it.

I am keeping the reference's own fmt::format("{}", value) call and not switching it to publish_value. That way, comparing sends still checks the real handler's formatting against an independent version. In both handlers the reading is recorded before the marker and value are published. So when a publication fails, the stored reading stays in place and both sides still agree on the registry. The tests should confirm that failure status, send sequences and stored readings all match the reference, and that marker and value still come in pairs.